Decoding a face or signature picture from a chip runs inside the reader itself. A hostile or broken picture can crash it, exhaust memory, or stall a read, and a data group carrying many large pictures can make one read decode far too much. Each picture should be decoded in isolation and within fixed per-group and per-read budgets. When a picture is not decoded, callers should learn whether the decoder gave up on it or whether a budget was spent, not see one generic failure.

Today a decode ends in one of four outcomes: ok, damaged, failed or skipped (the read's deadline had passed). Anything else lands in failed, which is documented as broken, unsupported or too large. With decoding moving into a helper process of its own, two new situations arise that are not about the data being bad. One is that the decoder crashed, hit a hard limit or answered nonsense; that becomes stopped, with the error text saying which. The other is that the picture was never tried because the group or read was over budget: more than kMaxPicturesPerGroup (4) pictures, past kPictureGroupTimeMs (3000 ms) for the group, or no pixels left of kMaxPixelsPerRead. That becomes overBudget. Folding either into failed would hide the fact that the bytes may be perfectly fine.

The "out of memory" string now appears in more than one place and becomes a shared constant, probably so that code outside the decoder can recognise that failure by its text. imageDecodeCount goes away. It counted calls to decodeJpeg and decodeJpeg2000 in this process, and once decodes happen in a helper process that counter probably no longer reflects what a read costs. Tests that use it need a look and need another way to count. Tests should check that a fifth picture in a group gets overBudget with its note, that an exhausted pixel budget does too, and that a crashing decoder yields stopped rather than failed.